In startup's window creation, the set of exercise windows is written out twice: once for releasing the screen picture on close, and again, with the main window in front, for connecting help. The two copies can drift when an exercise window is added or removed. I want the exercise windows listed in one place, so both steps always cover the same windows.

Right now createWindows loops over a std::initializer_list of the nine exercise windows (Parabel, qgleichung, BtnBottomDlg, Funktion, BtnBottomDlg2, BtnBottomDlg3, gleichung, BtnBottomDlg1, TrigForm) and calls tk::releaseScreenPictureWhenClosed on each. It then hands hilfe::verbinden a braced list of Main plus the same nine windows, typed in again. Nothing enforces that the two copies match. Adding a tenth exercise to only one of them would either leave that window unconnected to help or leave its screen picture held after it closes.

I'll build one named const QList<QWidget *> of the exercises, loop over it, and pass QList<QWidget *>{Main} + exercises to hilfe::verbinden. That keeps Main first and the others in their current order. A local QList fits better than a named initializer_list, because it supports concatenation and it can go straight to verbinden. I'm assuming verbinden accepts a QList<QWidget *>, since it already takes a braced list, but I should confirm its signature. The initializer_list include then has no users left and can go. Behaviour should not change: the same nine windows release their pictures, and verbinden gets the same ten widgets in the same order.